When the post check is on, each article check costs a full round trip. One STAT goes out, the poster waits for its answer, and only then does it carry on posting. On a server with real latency this slows uploads noticeably compared with posting unchecked.

Checks should overlap with posting. Several STATs should be able to go out together, or alongside the next POST, while the result of every check stays correct. That includes servers that want a group selected first. The upload queue should also not be written out after every single change.

Right now each connection holds at most one check in `checking`, an optional. `sendDueCheck` sends one STAT. On a 412 the code sends GROUP once for that check, and after 211 it resends the STAT. On close, the single unanswered check is put back. So every check is a lone round trip between posts. NNTP allows pipelining (RFC 3977 3.5), so a batch of STATs followed by POST can go out in one write, and their replies come back in order.

I'll turn `checking` into an ordered list and add `takeDueChecks(c, atLeast)`. A posting connection attaches checks to its POST once enough are due. An idle one sends every due check, up to a cap. `checkWithPost` records that a POST reply follows the STAT replies, and the session's `statsThenPost` switches to expecting the POST reply after the last STAT. I'm funnelling Present, Missing, NeedsGroup and CannotCheck into one `checkAnswered` that takes the event. The reason is that with a batch, a 412 or a 500 arrives in the middle of a sequence and has to consume exactly one pending entry. After that, the remaining checks and the POST still need to line up. Once a server says 412, I'll remember it in `wantsGroup` so later checks select a group first. `groupChosen` avoids repeating GROUP. `partMissing` factors out the handling of a missing part. `wakeWaitingConnections` gets a flag for whether work should go back to the queue.

`closeSocket` has to put back every unanswered check, taking from the end so the original order is kept, and clear `checkWithPost` and `groupChosen`. The timer guard changes to `isEmpty()`. Saving the queue after each check becomes throttled through `queueChanged_` and `lastSave_`. A session test should confirm that every STAT answer code, in a batch, still leads to POST's 340 being read as SendArticle.